The summary figures (Po, To, phi*Pn(max), phi*Tn(max), steel area and the pure-bending rows) and the biaxial scroll range in the results window are read from fields on the project model. These are computed results, not project inputs. They should come from the section results that the recompute chain produces, so the results window shows the current section's numbers.

At present `biaxialScrollRange` takes the whole `ProjectModel` and reads `model.Po` and `model.To`, converted to whole display force units, swapping them if max is below min. `ResultsPresenter::activate` builds the Po/To labels through `summaryLabels(model_)`, and `summaryLabels` also pulls these values off the model. Elsewhere the axial limits and pure-bending results move into a `SectionResults` with an `AxialLimits` member. The main window snapshots them alongside the model for undo, and the loader returns them next to the model. So this file has to stop reading them from `ProjectModel`.

I narrow `biaxialScrollRange` to just the `DisplayUnits` and `AxialLimits` it needs, rather than passing the model plus the section. That makes it easy to test with plain values, and its header comment changes to match. Both call sites pass `data_.section`: `onOptBiMn` passes `data_.section.limits`, and `activate` hands the whole section to `summaryLabels`. I still need to check how `data_.section` gets filled before `activate` runs. A test should pin down the swap when To's whole-unit value lies below Po's, and that the range follows the limits given, not the model.